The single-instance runtime folder is taken straight from XDG_RUNTIME_DIR whenever the variable is non-empty, even if it is relative, missing, not a directory, owned by someone else, or writable by group or others. Only a directory that is this user's own and closed to others should be used; otherwise the program should use its own private fallback folder.

Right now `runtime_dir()` returns `std::filesystem::path(xdg)` as soon as `getenv("XDG_RUNTIME_DIR")` is non-null and non-empty. Nothing checks what that path actually is. The temp-based private folder below it is only reached when the variable is unset or empty. The lock file and the socket go inside whatever this returns, and the other files now also refuse to trust locks and listeners that belong to another user. So the folder that holds them should meet the same bar.

I am splitting this into a `usable_runtime_dir` check and a separate `fallback_runtime_dir`. The check rejects a null value or one that does not start with '/', which also covers the empty string. It then canonicalises the path so links are resolved, `lstat`s the result, and requires a directory owned by `getuid()` with neither S_IWGRP nor S_IWOTH set. Any failure falls through to the fallback instead of failing outright. `runtime_dir()` calls `fallback_runtime_dir()`, which is defined after it, so it needs a prior declaration, probably in the header; I still need to check that. Tests should cover each rejection case and should check that the canonical path, not the raw one, is returned.